The walking-and-counting test writes to the dog file from the shell while the store still stands on a row. Now that a cursor on a row holds the file open for reading, outside writes cannot go through. The test should still prove the count stays right after outside changes.

Whenever the store stands on a row, it now keeps a read open on the file, on either the full-row walk or the new narrow walk. That makes lookups cheap, but other programs cannot change the file until the cursor lets go. In WalkingCountingAndPositions, the Shell insert and delete run while store_ is still positioned after walking the names, so the shell's writes would be blocked. Refresh now releases every read, but it runs only after the shell. It also ends in MoveFirst, which seeks and takes the read again, so a Refresh before the shell would not help.

The simplest honest fix is to Close the store before the shell runs and Open path_ again afterwards. That matches the documented contract: others can write only once the cursor lets go. The test should still pin that MoveLast afterwards gives a RecordCount of 11 and a last RegName of "Another".